The lambda trace on the live screen shows a flat line along the bottom of its scale before any value has arrived. That happens on start-up and whenever there is no ECU connection. It looks like a real 0 reading when in fact there is no data, which misleads the installer.

The trace should stay empty until values come in. Once they do, it should draw only the part of the history that has values. A missing reading (no value) should leave a visible gap, and the line should carry on after it. The no-connection display should also stop reporting a 0 V point.

Right now the value history starts out as zeros. The no-connection display test confirms this, since it expects the newest point to be exactly (Points - 1, 0). paintEvent then draws one polyline through all Points entries, translates down by one pixel and draws it again for thickness. With no data this produces a full-width line at the bottom of the scale. A NaN fed in through AddPoint would have no clear meaning inside that single polyline either.

I'll make "no value" a first-class state by filling m_values with quiet NaN in the constructor. A NaN also serves as the marker for a reading that was missing. I considered keeping a count of how many real values have arrived, but that only handles the empty start. It can't express a gap in the middle, so NaN is the more general choice.

In paintEvent I'll walk m_line, skip NaN points, and draw each unbroken run as its own polyline. A run of a single point needs drawPoint, because a one-point polyline would draw nothing. Both passes keep the existing one-pixel offset. To make the behaviour testable without pixel guessing, I'll add a LineRuns() accessor. It walks the ring buffer from m_oldest, counts the stretches of valued entries, and stays in step with what gets painted.

For the tests, a fresh trace should have zero runs, a NaN y at Point(0), and no pixels in Look::Aqua, since nothing else is painted in that colour. After three values of 0.5 there should be one run. Point(Points - 4) should still be NaN and Point(Points - 3) should be 0.5. The line should have some pixels but fewer than 60, so only a short stretch is drawn. After a NaN followed by two more values there should be two runs. The display test for the no-ECU case also has to change: it should check that the last point's x is Points - 1 and its y is NaN, instead of comparing against a 0 point. Any other code that reads Point() values probably needs a look for NaN handling.